When the style is switched from the settings dialog, the open main window should take the new style's colours at once, for example the top bar's background. Today those self-painted colours follow only after a deferred repaint, so they lag the switch or can be left stale.

At present TFrmMainZelvan and TFrmSettings each override changeEvent. On QEvent::StyleChange they queue ApplyColours with QTimer::singleShot(0). The main window also uses FRecolourPending, because a single switch sends several StyleChange events and it wants to recolour only once. So the recolour never happens when SetStyle returns. It waits for the event loop, and a test that checks colours right after BtnSave is clicked sees the old palette. Keying on StyleChange is indirect anyway: the event says that a style changed, not that the switch is over and TWindowColours::Current() already gives the new colours.

I'd rather have TStyleSwitch announce the switch itself. It gets a static QObject with a Switched signal, emitted at the end of a successful SetStyle. A failed SetStyle returns false before that point and stays silent. Both windows connect ApplyColours to the signal in BuildLayout. That lets me drop the changeEvent overrides, the timers and FRecolourPending; the main window keeps its changeEvent only for minimising to the tray. The settings test should keep a TFrmMainZelvan open across the cases and check, right after Save, that PnlTop's Window colour equals TWindowColours::Current().TopBar.